When an extension package gives one of its functions a very large id, such as 2147483647, packing does not reject it cleanly. The automatic numbering of the functions that have no id can also run past the highest id the format allows. Either way the project can pack with function ids the runtime cannot use, or the numbering overflows. Packing should fail with a clear message instead. An explicit id outside 0 to 1000000 should be named as such, and a function that cannot get a free id should be named with the limit.

In `NumberExtensionFunctions` the first pass skips only functions whose id is `kNoId`. Every other id goes into the `taken` map to catch duplicates, whether or not it is in range. The second pass then hands `next++` to each unnumbered function with no bound. How `next` starts still needs a look, but it probably follows the ids already taken. A function pinned at 2147483647 would then push the counter past `int`, and a function pinned at the top of the range leaves the next one with an id beyond `kMaxExtensionFunctionId`. The packer never checks either case.

The fix has two parts. Out-of-range explicit ids should already be reported where the TOML is read, with the message "'id': an id lies between 0 and 1000000". The numbering pass should therefore skip any id below 0 or above `kMaxExtensionFunctionId` rather than only `kNoId`. That way a bad id is not reported twice and does not distort duplicate detection. When `next` exceeds the maximum, the pass pushes "no id is left for function NAME (ids end at 1000000)" onto `project.errors`. It still assigns the id and carries on, which matches how the duplicate check collects errors instead of stopping. I could clamp the counter or wrap it around to look for gaps, but finding holes is more machinery than a case this rare needs. A plain error tells the author to lower their ids.

The existing `NameTheFileAndLine` test builds one single-file project per case inline. These new cases need two files: `game.toml` listing the extension and `extensions/e.toml` defining it. So I'll move the setup into a helper, `ExpectPackError`. It takes a list of name and text pairs and starts from a fresh temporary folder. It always writes an empty `rooms/r.toml` first, and a case that supplies its own room file simply overwrites it, so the old special case goes away. It expects `LoadProject` to throw a `PackError` whose text contains the message, and it cleans up afterwards. The old loop then becomes one call per case.

The new test should pin down both boundaries with two functions, `f` and `g`, in one not-stored file. With `f` at 2147483647 and `g` unnumbered, the range message must appear. With `f` at exactly 1000000, which is allowed, and `g` unnumbered, packing must fail with the "no id is left for function g" message. That checks the upper bound is inclusive for explicit ids and that nothing is handed out beyond it.